Reply texts have no length limit today. A long document or a pile of stored posts can make a reply that runs for hours on air, longer than the operator lets a transmission run without asking. Such a reply should be refused before any audio is made. The refusal should be logged with a plain message that names the reply and gives both durations.

Today `_transmit_text` passes the reply text straight to `tonecodec::build_transmission`, with options from `reply_options()`. It catches any `std::exception` and logs "Cannot build the reply: …". Nothing compares the reply's on-air time with the operator window, `desk::LONG_TX_SECONDS`. So an oversized reply is fully synthesised and then played without the operator being asked. I'll add a const helper, `build_within_air_limit(what, text, options)`, that checks the duration before the audio is made. If the reply is too long, it throws `InvalidValue` with a message like "<what> is too long to send: it would take 2 h 3 min on air, and a reply may take at most 10 min." Throwing fits the existing catch, so the refusal gets logged with no new path.

The `what` label is the document's file name, "The reply" for the text kind, or "The <kind> reply" otherwise. I still need to check how the duration is worked out from the text and options without building the audio first. The limit reads as inclusive ("at most"), so a reply of exactly the limit should pass. As a separate guard, I'll cap smpost posts at `SM_MAX_POST_CHARS`, so smget stays short and rarely comes near the limit. Tests should cover a reply just over the limit being refused with that message, and one at the limit going through.